Character input from WM_CHAR and WM_IME_CHAR is now handled by truncating wParam to 16 bits before it is treated as a UTF-16 code unit. A wParam with bits above 16 set can therefore be recorded as a character the user never typed, or can complete a pending high surrogate into a false pair. Such a wParam should record no text and bump no revision. It should also clear any pending high surrogate, the same way any unit that is not a low surrogate does. The tests should pin this down for both messages.

Right now the WM_CHAR and WM_IME_CHAR case in handle_with_record calls append_utf16_input with uint16_t(wparam). The cast silently drops the high bits. A wParam of 0x10041 arrives as 'A'. A high surrogate followed by 0x1DE00 would pair with what looks like a low surrogate, 0xDE00. I want a value beyond 0xFFFF rejected before it reaches the UTF-16 logic. It still has to leave the surrogate state consistent, so in that branch I set r.pending_high_surrogate to 0. This matches how a pending high surrogate is dropped when it is followed by anything other than a low one. Checking the range at the call site keeps append_utf16_input's contract as a 16-bit unit, and I don't have to widen its parameter.

A test could guard against the wrong alternative of clamping or masking the value, since either would record something. The edge cases that matter are three. The first is a lone over-wide value, which should record nothing. The second is an over-wide value whose low 16 bits are a high surrogate, followed by a real low surrogate: the pair must not form, so the result is empty. The third is a real high surrogate, then an over-wide value, then a low surrogate: the high surrogate has to be dropped by the over-wide value, so the trailing low surrogate stands alone and is also dropped.

On the test side, the units vector currently holds char16_t, which can't represent these values. I change post_units and the case struct to carry WPARAM, and pass the message as a parameter. The whole table then runs for both WM_CHAR and WM_IME_CHAR, since both messages share one case body. The failure output should include the message number so I can see which message broke. The existing cases should behave the same under WM_IME_CHAR.